When a new picture element is drawn with the band tool in the label editor, the picture dialog opens, and then a second, separate step loads the picture file and decides whether the element stays. The element should be kept or dropped according to what the picture dialog itself reports.

In CreateFromBand, after the band creates an element, I open its dialog. For a TKVImage, that is PropImage(image, true). Once the dialog returns, the code runs dynamic_cast again and calls image->CreatePic(). If that fails, it clears the selection with ForgetSelection if it still points at e and breaks out. So loading the picture is split between the opener and a later CreatePic call, and the result of the dialog is thrown away. My plan is to have PropImage load the chosen file itself and return whether the new picture is kept. CreateFromBand then tracks a single keep flag. It defaults to true, so paragraphs go through PropPar as before, and it replaces the second cast and the CreatePic call.

The exception path stays as it is: it forgets the selection if it still points at e and rethrows. Other things change with this. PropImage needs a bool result that probably covers both a cancelled dialog and a failed load, and other callers of PropImage need a look. Separately, the empty ShowProp() goes away and ShowProp(Page) takes its place in the header. A test should pin down that cancelling, or a failed load, clears the selection and stops, and that a paragraph is still kept.